Two problems with table handles that write to the file.

First, if writing pending changes fails while a marked handle is being closed, the handle closes anyway, and the user's unsaved edits are lost with it. A failed close should raise the error, leave the handle open and keep its pending changes, so the user can fix them or discard them.

Second, after `aplica()` on a table-backed handle, the row count can be wrong or has to be rebuilt from scratch. It should stay correct even when another connection has inserted rows in the meantime.

Today `fecha()` wraps `gravaPendentes()` in a try/catch. On any exception it still runs `fechaInterno()`, emits `reiniciada` and notifies before rethrowing. So the caller gets the error, but the handle is already closed and the pending edits are gone. I'll drop the catch so the exception leaves `fecha()` before anything is torn down. The handle stays open with its changes, and the user can call `descartaPendentes()` and close again. A test should pin this down. Close after adding a row that breaks a constraint, and expect `ErroTabela`. Check that the handle is still `ativa()` and the row is still findable. Then discard and close cleanly.

In `aplica()`, the table-source branch currently resets `contaBase` every time. It sets the new limit to the maximum of the old limit, our written ids and the table's max rowid. That throws away a cached count we could have kept, forcing a recount.

My plan is to remember the net change before clearing pending work (`novos.size()` minus `excluidos.size()`). Then I'll ask the database how many rows lie beyond the old limit, along with their max rowid. If every row past the old limit is one of ours (counted from `ids`), a cached count exists, and there is no filter, I adjust `contaBase` by the net change. Otherwise foreign rows came in, or a filter makes the arithmetic unreliable, so I reset the count. The new limit becomes that max rowid when such rows exist, or else stays at the old limit.

The query-backed branch reruns the query, so it must reset `contaBase` explicitly there, since the reset no longer sits above both branches. A test should insert a row from another connection, add one of our own and apply. The count should then rise by two, and the last row should be ours.